The timeline writers (FCPXML and Premiere xmeml) work out their clips by going through the video exporter. They convert the media and cuts into the exporter's file and silence-region types and then copy each span into a private piece struct. The documents should take their kept ranges from the same shared model the render uses. That way the document logic stops depending on the exporter and cannot drift from what the render keeps.

Right now framePieces builds a list of VideoExporter::SourceFile from the media and turns each RepetitionRegion cut into a SilenceRegion. It returns early when the total duration is not positive and finite. Otherwise it asks VideoExporter::pieces and keptRanges for RenderPiece values, runs them through gridSpans, and copies every GridSpan into a FramePiece with mediaIndex, firstFrame and endFrame. That copy only renames fields the span already has. The plan is to compute the kept ranges from the cuts and the per-file durations in the model layer, as KeptRange values, and hand them straight to gridSpans. framePieces then returns a std::vector of GridSpan, and FramePiece goes away. The empty and non-finite total guard has to live in that shared keptRanges, or the behaviour changes, and I still need to confirm that it does.

In the FCPXML loop, mediaIndex becomes source, firstFrame becomes begin, and frames() becomes length(). The Premiere writer changes the same way. Its forEachClip lambdas take GridSpan, and its pieces list becomes a std::vector. makePlan, gridSpans and renderEdit switch from RenderPiece to KeptRange. A test should check that the clip offsets and durations in a document still add up to the same frame count as the render for the same cuts. It should also cover ranges shorter than half a frame being dropped, and an input with no media.